Clicking a momentary command button in the editor, such as rearranging tap timings or pasting, can fail to run the command when the release follows the press too quickly. Every click should run its command exactly once. To make that possible, the controller needs to learn when a command has actually run.

Today runCommand acts on the command id and leaves no record of it. sendMeterBlock starts changedMask at zero and sets bits only for values that changed. The controller therefore cannot tell whether a press reached the processor. It sends the release straight after the press, and the press can probably be lost. I want the controller to hold back the release of a command switch until the processor confirms the run. The meter block is already the processor-to-controller channel, so I seed changedMask with a commandsRun bitfield instead of adding a new message. runCommand ORs in one shifted bit per id, and sendMeterBlock clears the field once it has copied it.

The shift assumes command ids are below 64, and that still needs a check. If a block has to wait for free time, the bits stay set until the next block goes out. On the controller side, performEdit holds releases and releaseCommands sends them. Closing the editor must release everything held, because no meter block may arrive after that. Tests should pin down that a paste run shows up in the late block's changedMask next to the A/B bit. The controller echo test should use a non-command parameter, since a command release is now deferred.